Converting a large array of thermocouple EMFs to temperatures takes one independent exact-inverse search per value. That is slow for bulk use such as whole-curve tables or plots. We want a batch conversion that returns exactly the same temperatures, bit for bit, and is much faster.

Today ExactTemperature handles a single EMF. It rejects type B at or below 0 µV and anything outside the outermost set ends. It finds the coefficient set whose ends hold x, or answers at a join or between sets. It then runs SolveInBracket from the tabulated guess. A curve's Temperatures over an array would probably just loop over this, so every value pays its own search and its own polynomial calls. I want the searches of a block to step together, so each step evaluates a set's polynomial once for all of them. The answers must still match the scalar path exactly. The decisions made before solving therefore have to be shared, and I plan to split them out as a Prepare step that both paths use, not copy them.

NaN input needs care. The current range test uses x < low or x > high, and NaN passes both. Writing the test as !(x >= low && x <= high) rejects NaN as Outside. The batch function writes NaN wherever no temperature results. The thermocouple curve's Temperatures override calls this batch function. Tests should compare the batch output with ExactTemperature across each type's range, including set joins, type B near zero, out-of-range values and NaN.